The Jabber probe can only check a server the way a client would. It should also be able to check a server-to-server endpoint: open a federation stream, optionally from a given origin domain. It should count that stream as up only when the server offers a way to authenticate another server, dialback or SASL EXTERNAL. Otherwise it should report that no server authentication is offered. Federation failures then show up in monitoring.

Today TJabberSend always opens a client stream. Connect builds it with BuildStreamHeader for XmppDomain(), then waits on the stream header with FWaitingFor until Connected. TLS has its own NegotiateStartTls path. Nothing lets the probe speak as a peer server, so a broken federation listener goes unnoticed. I'll give the class a ServerToServer switch and a From string, which RunCheck fills from place.S2s and state.From, empty when no origin is given.

I won't put more branches into each call site. Instead, one BuildHeader(Buffer, Versioned) chooses between the client header, versioned for TLS, and the server-to-server one, and adds a from attribute only when From is not empty. AwaitServerFeatures reads the features and passes the stream only if dialback or SASL EXTERNAL is among them. Otherwise it fails with a new NoServerAuth reason, which needs its text added and the static_assert moved to the new last reason. Connect returns into AwaitServerFeatures right after the header when ServerToServer is set. The TLS path probably needs the same branching, which I still need to check. Tests should cover dialback-only, EXTERNAL-only, neither, and empty versus set From.